Every report test's sheetPinned case repeats the same steps: open the written book, select the sheet, dump it from a start row to one past the last used row over a given column count, then compare against the expected lines. The copies differ only in file, sheet name, start row and width, and they are starting to drift. Tests should state just those four inputs and the expected dump.

Right now sheetPinned in this test builds a QXlsx::Document on kBook, checks with QVERIFY that selectSheet("СК") succeeds, and then calls sameDump(sheetDump(doc, 6, doc.lastUsedRow() + 1, 13), expected). The other report tests (ptdgr, ptr, pitras, ptukl, pg, line) do the same thing with their own book path, sheet, first row (7 for the line report) and column count. The only part that varies is those arguments. I want one shared helper in the sheet-dump test support, sheetIsPinned(book, sheet, firstRow, columns, expected), so each test becomes a single QVERIFY.

One thing to keep is the sheet-selection check. The helper has to return false if the sheet can't be selected, so a renamed sheet still fails the test and doesn't turn into an empty-dump mismatch or a crash. The end bound also has to stay lastUsedRow() + 1, because the expected lists end with a trailing row made of "~" cells that depends on it. Because each helper call is wrapped in QVERIFY, a failure now reports only the sheetIsPinned line, so the helper should probably print any dump differences itself. I'm leaving the expected strings unchanged, so the tests still pin the same content and formats as before.